When an upload run is cut off, our own temporary files stay on the server. The next remote load lists them like ordinary files, so they get shown, compared and kept as if they were pages. They should be recognised as leftovers, kept apart from site entries, and cleaned up by the next update.

At present, AddRemoteEntry in TSyncCore skips only paths longer than MaxPathLength, which it records in remoteProblems, and entries the rules exclude. Every other listed file becomes a remote entry. A temporary file written during an interrupted transfer therefore looks like any page. The comparison would probably treat it as an extra remote file, and nothing marks it as ours. I want a check right after the path-length test: if the listed entry is a file and IsTemporaryName (from sync/temporary_names.h) matches its name, I push its relative path onto a new remoteLeftovers vector and return true, so the load goes on. The check runs before the exclusion rules, so a leftover gets recorded even where a rule would otherwise hide it.

I limit the test to TListedKind::File, because a directory whose name happens to look temporary is still a real directory. LoadRemoteDirectory has to clear remoteLeftovers together with the other lists. The comment on the member says the next update removes these files. The code that actually deletes them still needs checking. A test should load a listing that holds a temporary-named file and a directory with a temporary-looking name. The file should end up only in remoteLeftovers, the directory should load as normal, and a second load should start with an empty list.